The frame check page now reports only how many moment-distribution cycles the frame needs to reach two fixed tolerances, plus one end-moment table. A reader checking the work by hand cannot follow it. They cannot see each joint's rotation moment or each storey's moment cycle by cycle. They cannot see how far each cycle still is from the exact solution, or how the program's balanced single cycle compares. The page should trace the convergence like a hand calculation's table, show the one-cycle end moments both before and after the balance, and keep the existing failure outcomes.

Today `FrameCheck` carries `cycles`, a vector of `CycleCount`. Each entry holds a tolerance, a cycle count and an outcome. The page renders this as a two-column "cycles" table. The tests check that both entries are Reached and that the tighter tolerance needs no fewer cycles. That answers "how many", but not "how". Every tolerance is a separate count, and nothing of the intermediate states survives. Nobody can lay the program's sweep beside a hand calculation and compare the numbers row by row.

I want one trace instead of a count per tolerance, so I am replacing `cycles` with a single `Convergence` that `TraceConvergence` produces. It runs the cycle against the exact end moments once. For every cycle it records the largest end-moment gap as a share of the largest exact end moment. It keeps the states of cycles 0 to 4 and of the last one, and it stops at the first cycle within `CloseShare`. Any looser tolerance, such as `NearShare`, can then be read off the recorded shares with `FirstRowWithin` rather than by running the cycle again. That is why `ExpectReached` becomes one outcome check plus the ordering of the two first rows. The trace also records `balancedShare`, which is the same measure for the balanced one cycle. If that is already within `CloseShare`, the run counts as reached at cycle 1.

The edge cases carry over from the old outcomes. When there is no exact solution, nothing can be measured against it. The trace then keeps only cycle 0 and the program's own cycle 1, so the page still shows something. A non-finite moment, or one far beyond the largest exact moment, counts as Diverged. Hitting the limit gives MoreThanLimit. A frame with no moment at all measures against a scale of 1, so every share is 0 rather than a division by zero. The test of frames the cycle or the solution cannot handle now compares a single `convergence.outcome` with the expected outcome, instead of looping over counts.

The page changes with this. The cycle-count table goes away, and the page will probably show the traced rows and mark the reached one; the stylesheet gains `reached` and `differs` row styles. The end-moment table gains a "before balance" column beside the corrected one-cycle value, taken from `check.beforeBalance`. Sums that statics makes zero should print as 0 once they fall below a tiny share of the largest end moment, because leftover rounding should not read as a force. `Portal` moves from this file into the shared test header, because the page tests probably want the same portal.

The new test has to pin the trace against an independent hand sweep. It does not reuse the code under test. `HandCycles` goes joint by joint through the model's `Y`, `MRot0` and `SwayFactor`. It uses already-updated rotations for earlier joints in the same cycle, and storey moments from the previous cycle, and then recomputes the storeys. It runs this on the cantilever frame, two portals (equal columns and a swaying one) and the tower. For each cycle, the recorded share must match the hand share to 1e-12, and only the last cycle may be within `CloseShare`. The kept list must hold exactly min(last, 4) + 1 entries, plus one more when last exceeds 4, and each kept state must match the hand rotations and storeys.

Two checks use exact equality rather than a tolerance. First, `balancedShare` must equal the gap between the reports' own `CM`, laid over `beforeBalance` for the base ends that `CM` lacks, and the exact end moments. Second, kept cycle 1 must equal `MRot1` and `FloorM1` bit for bit. That ties the traced cycle to the main report's own numbers, not just to something close to them.